In the sample table, which shows a long history through a moving window of rows, extending a selection with Shift goes wrong once the list has scrolled far from where the selection started. Shift+PageDown held across many pages, or a Shift+click far away, should select every frame from the one where the selection began to the one reached, in either direction. A range started with Ctrl+click should be extended on its own while earlier ranges stay as they are. Today the extension starts from the wrong frame, so large selections cannot be made reliably.

Today the view keeps its own record of selected history rows in m_selected, and it also tracks the current row. It maps the window's part of the list selection into that record with recordSelection, and selectionCommand clears the record when a command replaces the selection. When Shift is held, though, the extension is left to QTableView's own handling. The list's anchor there is a row index inside the window, not a history row. Once the window slides to follow the scroll bar, that same window row stands for a different frame. The extension then starts from the wrong place, and anything beyond the window is missed.

So I need an anchor that the view holds itself, as a history row. In selectionCommand, a command without the Current flag that actually updates something, on a valid index, sets the anchor to that index's history row. That covers a plain click and a Ctrl+click. At the same moment I save what should stay selected next to the extension. That is nothing if the command clears the selection. Otherwise it is the record merged with what the list shows right now, so a Ctrl+click range sits beside the older ranges. The merge is the same one recordSelection already does, so I pull it out into a const helper, SelectedNow, and have recordSelection call it. When Current is set and there is no anchor yet, I take the anchor from the current index. I also note whether a key press drove the command, because setSelection needs to know where the target comes from.

Then I override setSelection. For a key, the current index has already moved, so it is the target. For the mouse, the target is the row under the bottom-right corner of the rect. If the command is not an extension, or there is no anchor, or no valid target, I hand it to QTableView unchanged. Otherwise the selection becomes the saved part plus the span from the anchor's history row to the target's, in whichever order they fall, inclusive of both ends. I record the current row and column and call applySelection so the window shows the result. This is better than re-pinning QTableView's anchor every time the window moves. Qt keeps that anchor private, and it can never point outside the window anyway.

selectionCommand is const, so the new state has to be mutable, just as m_selected already is. There are edge cases. When the oldest rows are dropped at the limit, the saved part drops them too. The anchor shifts down by the number of rows dropped, or is forgotten if its own row was dropped. A model reset clears both the anchor and the saved part. NoUpdate commands, such as plain focus moves, must not reset the anchor.

The header needs the override declaration, the SelectedNow helper, and the four new members, all but m_extendingByKey with a short comment.

A test should scroll far into a long history, click a row, and then press Shift+PageDown many times until the current row is far past the window. It should check that one range runs from the clicked frame to the current frame. Then a Shift+click far below should extend from the same anchor, and a Shift+click above it should flip the direction. Last, a Ctrl+click followed by a Shift+click elsewhere should leave two ranges, with the current row on the last frame clicked.